Statement lines and stored default values are never macro-expanded today. The data module's expansion hooks are still the pass-through defaults, so macros reach the database untouched. The program's core should expand them. Statement lines may ask the user questions, and cancelling such a question should stop that statement from running while leaving the current result in place. Stored defaults come from files made elsewhere, so they must be expanded without prompting.

Right now ProgramCore wires the query runner, field rules and document files into the data module, but nothing replaces ExpandLine or ExpandText, so both return their input unchanged. I create a TMacroInterpreter with the data module and the shell, then install two lambdas. ExpandLine forwards to ExpandMacros, and its signature becomes std::optional<QString> so that a cancelled dialog can say "nothing". ExpandText calls the Restricted mode, which asks nothing, and falls back to the original text when no value comes back, because a stored default has no statement to cancel. Making an empty optional the cancel signal is better than throwing or returning an empty string, since an empty line could be legitimate. ExecuteDocQuery then has to return false before it closes the record set, which keeps the current result. The interpreter needs to be reachable through macros().

The lambdas capture this. In the destructor I put the pass-through defaults back before the other hooks are cleared, so that the data module never calls into a destroyed interpreter. Tests should check three things: a cancelled line makes ExecuteDocQuery answer false and leaves AdoQueryDoc untouched; restricted expansion of a default never prompts; and after ProgramCore is destroyed the hooks pass text through.